The account choosers in the year-end closing dialog look like plain monospace text, so users don't realise they can be clicked, and a long account code plus name can get cut off. They should look like real buttons and be wide enough to show the whole text.

Today accountLabel builds a flat QPushButton with a pointing-hand cursor and left-aligned monospace text. Being flat, it reads as a label. Its width comes only from its layout, so a long code and name can be clipped. It also keeps the default autoDefault behaviour. Other dialogs are being adjusted so that Enter in a field goes to "Aceptar" or is kept off it. A chooser button that grabs Enter would work against that, so I turn autoDefault off. I drop the flat style and the custom cursor and add some padding, so the button looks like a normal clickable button. I add a tooltip, "Elegir la cuenta", so the purpose is clear. For width, I set a minimum based on the font's average character width times 48. That sizing follows the font, unlike a fixed pixel value.

The closing test should check that LCodGP and LCodResul are not flat. Once the form is shown, it should also check that the text's horizontal advance fits inside the button's width.